The subtitle library stores every entry twice: once as a plain row with its times and text, and again as folded text in a full-text index. That makes the database file large and a full scan slow. Big updates also need an extra merge pass at the end before queries are quick again. Space freed by removed or rewritten videos stays inside the file. I want the library stored compactly and indexed with grams we control, so that searches narrow to the same runs a query folds to. Writing should stay batched and crash-safe, and the file should shrink after large rewrites.

Today TWriter keeps two tables per video. Each subtitle entry becomes a row in entries (id, start_ms, end_ms, text). Every LibraryChunkEntries entries, the folded text of the run, joined with LibraryEntrySeparator, goes into grams, which is an FTS-style table. Rewriting a known video reuses its id: it clears both ranges with BETWEEN on id << LibraryEntryBits and updates the videos row. A batch commits after 40000 pending rows or one second. After an update that read 100 or more files, UpdateLibrary runs the index's 'optimize'. The cost comes from storing each entry in a row of its own, storing its folded text once more, and leaving the merging of index pieces to that optimize step.

I am replacing both tables with one row per run in chunks. Each row holds a blob built by AppendLibraryEntry, with start times stored relative to the previous entry. The grams go to a postings writer that adds one segment per batch. Because previousStart resets to 0 at every run boundary, each chunk decodes on its own. I do not compute grams from the source text. Instead I read the chunk back with ReadLibraryChunk, fold it with TLibraryFolder and take the grams from TLibraryGrammar. The search folds stored runs the same way, so anything it can match is also indexed.

A rewritten video no longer keeps its id. Delete looks up id and postings, drops the chunk range and the videos row, and calls Forget with that video's gram count. The new video is then inserted fresh. Removing a video's postings from sealed segments in place would mean rewriting them. Leaving them behind is cheaper, and they point at chunk ids that no longer exist. The search probably has to treat such runs as absent; that needs checking. Storing the count on the videos row tells the writer how much dead weight it carries, which a later merge can use. InsertEntries returns that count, and FSetPostings writes it once the chunks are in. The FPending row counter becomes FVideos. A batch now ends at 16 << 20 pending postings, 2000 videos, or five seconds, because a segment costs more per commit than FTS did and a larger segment means fewer for a query to visit. Commit has to Flush the postings inside the transaction. It now returns early when no transaction is open, so Flush never runs outside one.

Edge cases: entries beyond LibraryMaxEntries are still cut off, so the chunk delete range stays valid. A video with zero entries writes no chunks and gets postings 0. The last partial run is written because of the n == count - 1 check. Remove of an unknown path still counts toward FVideos, as it counted toward FPending before.

Other parts must follow. The schema needs chunks and videos.postings and drops entries and grams. For incremental_vacuum to do anything, auto_vacuum probably has to be incremental when the database is created. The search has to read chunks and postings. The optimize call goes away; instead, when free pages exceed an eighth of page_count, I run an incremental vacuum so the file shrinks.

Tests should cover several things. Rewriting a video with different text must find only the new entries and must not show ghost hits from old postings. A video longer than one run must decode its start and end times exactly across the chunk boundary. Removal must make a video unsearchable. A batch interrupted before Commit must leave earlier videos whole. Folded matches, such as accents and case, must still hit through the grams. A large rewrite must also leave the file smaller.